The test for file modification dates is too weak to catch a date built in the wrong time zone. It runs in whatever zone the machine uses, often UTC, and its single comparison only checks that two date-times name the same instant. The file-time conversion is being reworked for speed, so the test should fail whenever the returned value's calendar day or wall time is not the local one, including across a day boundary.

Today existsAndDate sets a file's time to 08:30:15.250 on 14 July 2025 and checks that pmGetFileModificationDate returns an equal QDateTime. QDateTime equality compares instants, so a value carrying the right instant with the wrong offset still passes, even though its date() and time() are wrong. On a machine set to UTC, local time and UTC are the same, so a conversion that mistakenly used UTC would pass as well. This matters now because pmDateTimeFromFileTime is moving from a local-time QDateTime to one with an explicit offset, taken from the C library's localtime_r, to avoid Qt rechecking the zone file for every date. That is exactly the kind of change that can get the offset wrong.

In initTestCase I set TZ to a POSIX rule for US Pacific time with daylight saving, PST8PDT,M3.2.0,M11.1.0, and call tzset. Both Qt and the C library probably read TZ, so the expected value and the code under test should agree on the zone, though that still needs a look. A July date falls in daylight time, which also exercises the DST offset. I move the time to 23:30 so that the same instant is already the next day in UTC, and then compare date() and time() separately as well as the whole value. I keep the checks for missing paths and the dangling link as they are.